Every received datagram is accepted up to the full UDP maximum on both the RTP and RTCP sockets, and a receive buffer of that size is prepared for each one. A stranger can send large datagrams that we then hold and parse. Users want to set, per session, the largest RTP and RTCP datagram they accept, with anything longer dropped unread.

Right now ReceiveFrom in the UDP transmitter calls PrepareBuffer(kMaximumDatagramBytes) and receives up to that size. Every datagram, however large, becomes a packet, whatever the session actually expects from its peers. I'll add two limits to RTPSessionParams, one for RTP and one for RTCP. Both default to kMaximumDatagramBytes, so behaviour stays the same unless a user lowers them. RTPSession::Create checks that each lies in 1..kMaximumDatagramBytes and passes them to the transmitter as a small struct. This means the transmitter's Create signature changes, and every other caller of it still needs a look. Truncating in silence would be wrong, because a cut packet would be parsed as if it were whole. So I'll receive into a buffer of the limit's size with MSG_TRUNC, which returns the datagram's full length. Anything longer than the limit gets discarded and the loop reads the next one. The loop is capped at kMaximumDatagramsPerPoll, so a flood of oversized datagrams can't stall the poll step. If it hits the cap, GetNextPacket reports that nothing is waiting.

The test should set an RTP limit of exactly 63 bytes and send one RTP datagram one byte over it and one exactly at it. On the RTCP socket, with a 200-byte limit, it sends a 224-byte receiver report and an 8-byte one. Only SSRCs 8 and 10 should show up, with exactly one RTCP compound received. That pins down the inclusive bound on the RTP socket.